When the doc salvage path has the word processor open and repair a binary document, the repaired copy is always kept and counted, even when the word processor has made something of the file that has none of the input's text. That fills the output folder with documents that look like successful recoveries but hold nothing of the original. Each document saved through the word processor should be kept only if its text shows it comes from the input. Otherwise the file should be removed and the save reported as failed.

Today AutomationWordProcessor::SaveDocument ends Word, opens the file with the repair arguments (retrying with format 3), and calls SaveAndClose, which does SaveAs and then closes without saving. After that it bumps *savedCount and returns true. The document is closed before anyone can look at what Word actually produced, so the caller has no way to reject a save whose content is unrelated to the input.

I'll give SaveDocument a SavedTextCheck parameter, a std::function over the text, declared on WordProcessor. To read the text while the document is still open, SaveAndClose has to be split into SaveDocumentAs and CloseWithoutSaving. Between those two calls I read Content.Text through the new CWordDocument::GetContent and CWordRange::GetText. If reading the text raises, I treat the check as failed, because unreadable text cannot prove anything about the content. When the check turns the document down, I delete the saved file before closing. Close can raise, and a rejected file must not be left behind if it does. A rejected save neither bumps savedCount nor returns true. An empty check keeps the old behaviour. The case with nothing to open still returns true, because kept starts out true. CDocRepair supplies the check by comparing words against the raw source file. AbsentWord and the header override need the new signature too.

In the existing test, the expected call sequence gains "Document.Content" and "Range.Text" between SaveAs and Close, and the format-3 retry case goes from 7 calls to 9. A new test should check three things: a document whose text shares words with the input is kept and counted, an unrelated text leaves no file behind and returns false without counting, and all COM objects are still released.